The server's getOptions answer can still expose where things live on the machine. This happens when an administrator has configured the editor data folder (TEALDir), and possibly through the program's own build folder. The browser should receive no local path at all, and the TealDir option should come back empty. Leaking the installation layout to the page is unwanted.

The existing test only checks that the home folder and the log file path are absent from the getOptions body. That misses the editor data folder. When TEALDir is set in the installation config, its value (where the stylesheets lie) probably gets copied into the "others" section as TealDir. Other folders may also come through, such as anything under the installation folder or under the program's binary directory. The test never sets TEALDir, so it cannot notice any of this. I want the server to blank the TealDir entry and keep every other path out of the options. It should not just strip the one value, because anything beneath the installation folder is as revealing.

For the test, I'll set ConfigKeys::TEALDir to a folder under installation_.Folder() before starting the server. Then I'll assert that neither installation_.Folder() nor TEAL_BINARY_DIR appears anywhere in the body. Checking those parent folders covers every path below them at once. I'll also parse the JSON and pin ["others"]["TealDir"] to the empty string, so the key stays present and callers don't break.